The "refused" screenshot from kv4420-shot is meant to show a typed frequency that the F box did not take, along with the tooltip that gives the reason. The tooltip currently opens at the box's lower-left corner and runs off to the right. When the window is at its smallest, part of the reason falls outside the window's frame, so the grabbed picture cuts the message off. The whole reason should be visible in the shot. The surrounding formatting should also be tidied along the way.

Today the refused case waits 500 ms, types a refused frequency into the F box through TypeRefusedFrequency, and calls QToolTip::showText at the box's lower-left corner, mapped to global coordinates. Then it waits another 300 ms and grabs only the rectangle of the frame's frameGeometry from the screen. The tooltip is a window of its own, so whatever part of it lies beyond the frame's right edge is simply not in the grab. The F box probably sits far enough right that a long English or Chinese reason spills past the edge when the window is small.

Widening the grab to the tooltip's rectangle would make the output size depend on the message, and the picture would no longer match the window. I keep the grab as it is and move the tooltip instead. I open it one box-width to the left of the box, still just below it. That keeps the anchor tied to the box and adds no special sizing logic. Qt may still nudge the tooltip to keep it on screen, but that does not affect the frame crop. I'll say why in a comment next to the call. Under xvfb-run, I should check both languages at the smallest size and confirm that the printed dimensions still equal the frame.

The rest is formatting with no change in behaviour. The usage comment splits the option list onto its own line, the includes go into alphabetical order (QDir before QLineEdit, QToolTip last), and the grabWindow call joins onto one line. Matching clang-format-style tidying goes into the neighbouring test tables, the typed-value reader and the room dialog.